When a crashed recording is rebuilt, the composition offsets of its video come out wrong once pictures are missing before a cut or the picture order count restarts at a key frame. Display places should follow the real picture order, so that the rebuilt movie shows its pictures at their right times.

In PictureOrder::next, a reset key frame moves epochBase_ past everything seen so far, with a margin of twice maxLsb plus twice the frame-number range, and the picture order count is added on top. The rebuilder ranks pictures by display order and needs to tell whether two neighbours share a count run. Inside one run, the usual gap between counts shows how many pictures are missing between them. Across a reset, the gap is only that arbitrary margin and means nothing. The order value alone cannot separate the two cases without knowing the margin, so I keep a counter, epoch_, that grows each time a reset after the start moves the base.

The counter goes up only inside the `reset && started_` branch, next to the base change, so the first picture stays at epoch 0 and the two always move together. The header needs a getter for it. The finder has to store the getter's value in each FoundVideo right after calling next(), because the value describes the last picture. Then the track builder can sort by epoch and then order, and use the step only within one epoch. A test should check that a cut mid-picture followed by zeros keeps every sample before the cut.